Money text breaks on very large figures. Once an amount goes past roughly 1.8e17 shillings, the formatted figure prints as "KES 0.00". From 9e18 up, the amount in words reads as zero. No real book holds such figures, but a receipt or statement must never show a huge amount as nothing. Such figures should print and spell their whole shillings in full, with the sign kept.

Separately, we want a single limit on what a document accepts: anything beyond one trillion shillings in either direction should be refused with "Amount is too large."

Today FormatKES turns a non-finite amount into 0, rounds the absolute value to whole cents as a double, and casts that to uint64_t only while it stays below 1.8e19. Above that it uses 0 cents. So any amount from about 1.8e17 shillings up prints as "KES 0.00", or "-KES 0.00" for negatives. AmountInWords has the same problem: it zeroes anything at or beyond 9.0e18 so that the int64_t conversion stays defined, and the words come out as zero. Both guards keep the casts defined, but they do it by printing the wrong number.

I don't want to clamp or widen the integer type. At those sizes a double holds no cents anyway, so the honest output is the double's own whole value. For FormatKES I keep the cents path below 1.8e19. Past that, cents is 0 and the whole part is printed with StrFormat("%.0f") of the rounded absolute value. That means GroupDigits has to take a digit string rather than a uint64_t, and the ordinary path passes std::to_string of the whole shillings. The isfinite check on cents_d can go, because an infinite cents_d fails the 1.8e19 comparison anyway. The sign still comes from IsNonZeroLine(-amount), so a negative huge figure keeps its "-KES" prefix. For the words, I add a small recursive LargeWholeToWords. Below 9.0e18 it hands off to WholeToWords. Above that it spells floor(whole / 1e6) again followed by " Million", then appends any nonzero fmod(whole, 1e6) remainder. This leans on the existing "Million" scale instead of inventing names for larger units, and the recursion ends because each step divides by a million. AmountInWords returns early on that path with no cents part.

The cap is a separate concern. One trillion sits far above any real book and far below where a double stops holding whole cents. A static helper takes a list of amounts and fails with "Amount is too large." when any absolute value exceeds kMaxAmountKES. Infinity fails because its magnitude exceeds the cap. NaN passes, since the comparison is false, and I leave it to the existing "greater than 0" checks. The bound is inclusive, so exactly 1e12 and -1e12 are allowed.

The callers that create documents and the M-Pesa import probably need to call the cap check. The import refuses such lines and counts them as errors; the other entry points still need a look. The header needs the constant, the declaration and initializer_list.

Tests should fix exact outputs: FormatKES of 5e17, -1e20 and 1e12 with grouping and sign, and AmountInWords of 1e20 and 9.5e18. A sweep over values from 1e13 up to 1e300 should check that neither "KES 0.00" nor "Zero" appears. The cap tests should accept 0, ±1e12 and NaN with the error left empty, and refuse 1e12 + 0.01, -1e13 and infinity with the exact message.